Only one copy of Kestrel runs per user, and it shuts out copies on every display at once. If I start it in a second X display or Wayland session, that copy either hands off to the one on the other screen or gets blocked by it. I want one copy per user and per display, so separate sessions stay independent.

Right now SingleInstance::DefaultKey builds its key from the user alone: "Kestrel-" plus $USER, or the numeric uid when USER is empty. So every session of the same user shares one key. I'll add the display to the key. WAYLAND_DISPLAY comes first, and DISPLAY is the fallback because an XWayland session sets both. When neither is set, no display is added to the key. A display name like "host:10.0" contains ':' and '.', which probably aren't welcome in a local-server name. So after building the key I'll replace any character that isn't a letter, a digit, '-' or '_' with '_'. That gives "-_0" for ":0" and "-host_10_0" for "host:10.0".

The test should change both variables and check four things: every key starts with "Kestrel-", each case ends in the expected suffix, Wayland wins over X, and the empty case adds nothing. It should also check that all four keys differ. Because the test changes process-wide environment variables, it has to save both values first and restore them at the end.